The server tests keep their own copies of test helpers: the digit utterance, its cached Speex packets, JSON parsing of replies, the connect-start-wait-for-ready routine, and final-result filtering. Other server test files need the same helpers. They should be defined once in the shared test support and used from there, so the test files stay consistent.

This server test file defines, in an anonymous scope at its top, kDigits, kModel ("en-US_8k_digits"), a lazily built static digitPackets(), a parse() that turns an optional message into JSON or null, a startSession() that connects, sends start with extra members and asserts the "ready" status, and finalsOf(), which picks messages whose "final" member is true. New tests that measure memory, run under environment settings and flood the server with sendWithin need exactly these. A second copy would drift from the first. So I am moving them into the shared test helper header and source. There kDigits and kDigitsModel become constants, digitPackets() stays a function-local static so the packets are encoded once, and startSession gains a model parameter that defaults to the digits model.

Because startSession uses ASSERT macros, the helper source now needs gtest. ASSERT inside a void function only returns from that function, and that behaviour is unchanged. Here I drop the local definitions and keep kModel as an alias of kDigitsModel, so the existing tests read the same. The existing tests should pass unchanged; that is the check that nothing about the helpers' behaviour moved.